The two MS ADPCM player file cases only demand the generic lossy SNR bound against ffmpeg's decoding. That floor is looser than the engine's MS ADPCM decoding warrants, so a broken decoder, a lost block or swapped channels could still pass. MS ADPCM playback should be held to a stricter, codec-specific SNR floor.

Right now MsAdpcmMono22050 and MsAdpcmStereo44100 use LossyBound, the same floor as IMA ADPCM and GSM 6.10. minSnrDb is the least per-channel SNR against ffmpeg's decoding, and INFINITY means an exact match. The engine's MS ADPCM decoder and ffmpeg's should differ only by a few quantisation steps, so the true SNR sits well above a bound chosen to also cover GSM. A generic floor can't tell that small drift apart from real faults, such as a wrong predictor, a dropped block or left and right swapped, which give much lower SNR.

I'll put a dedicated MsAdpcmBound of 45 dB in the fixtures header next to PlayerFileCase, with a comment on why that value separates the two cases. Only the two MS ADPCM cases switch to it. IMA ADPCM and GSM keep LossyBound, since I have no evidence their decoders agree that closely. The test should still pass for both the mono 22050 and the stereo 44100 case, and I should check the measured SNR clears 45 dB with some margin.